Several places in the codebase hand-manage GDI device contexts, bitmaps, selected objects and kernel handles with paired acquire/release calls, and an early return or an exception between the two can leak them. These resources should be released automatically, so cleanup cannot be forgotten or skipped.

In the CLoadErrorItem constructor I grab the screen DC with GetDC(nullptr), read LOGPIXELSY to size a 12-point font, then call ReleaseDC by hand. Nothing can go wrong between those two lines today. Still, it is the same manual pattern I am removing everywhere else: in MakeDefaultFont, in the widget window's Paint, in the title-width measurement, and in the benchmark tools. It is better for every place to use one idiom than to keep one stray copy that someone later edits carelessly.

I use the scoped window-DC wrapper that the other call sites use. I construct it with nullptr, pass screen.get() to GetDeviceCaps, and let its destructor do the release. The font math stays exactly as it is. I keep the wrapper as a named local instead of an inline temporary, which matches MakeDefaultFont. This file probably needs the basic_lib header that declares the wrapper included, so I still have to check that. The behaviour does not change, so a test only needs to confirm that the item's font height still comes out at 12 points.